While a batch keeps ending objects, the memory trim still fires every few seconds. Each trim walks every arena and stops every thread of the program. The trim should wait until objects stop ending, so a long batch never pays this cost partway through.

Right now scheduleTrim restarts m_trimTimer on each object end. The exception is when m_trimDue, started at the first end of a pending trim, shows LongestDelayMs (5000 ms) or more: then it leaves the running timer alone, so it fires. In a steady batch that forces a trim about every five seconds. Each one walks all arenas and halts all threads, on every core the batch runs on. That cap buys little. Memory freed by an ended object is mostly taken again by the next objects, so handing it back mid-batch is wasted work.

I want to drop the cap and make scheduleTrim simply restart the timer, so the trim runs only once the ends stop. m_trimDue and the QElapsedTimer include then go away, and the comments should describe trimming only once quiet. The catch is that an unbroken stream of ends postpones the trim until the stream stops, which I accept. I should also confirm that m_trimTimer is single-shot and set up elsewhere. A test should pin down two things: ends arriving faster than the timer interval never trigger a trim, and exactly one trim follows once they stop.